A saved session should record the main window's size and divider position as the user currently sees them. That includes a size the application has just asked for but the window system has not confirmed yet. A session that is read later should move the window and divider to match. Opening a folder as a session file currently fails silently, just like a missing file. The user should instead get a message saying the path is a folder, not a regular file. A missing file should still fail quietly.

Today the session writer takes Hsize, Vsize and LeftPaneSize from the live widgets. The existing test shows this: it builds a window with an 800×600 default size and a paned set to 123, and expects those numbers in the file. Reading from the widgets breaks whenever a resize is still pending. It also means a geometry loaded from a session has no single owner. So I want app().gui.hsize, vsize and left_pane_size to be the source of truth. The main window updates them from its configure-event and from notify::position on the paned, and the writer only formats them. Applying a loaded geometry has to read the three fields before calling gtk_window_resize and gtk_paned_set_position, because the position notification rewrites left_pane_size as it goes. Afterwards it restores the fields so they hold what was asked for.

The test should set the fields to 800, 600 and 123 while the window's default size is deliberately 1000×650. The saved header must still read Hsize=800, Vsize=600, LeftPaneSize=123, which shows the writer ignores the widget and uses the fields. The test no longer needs a paned.

On the read side, a folder currently gives -1 with no dialog, the same as a missing file. A missing file should stay -1 and silent; a session that does not exist yet is normal. A folder is a user mistake and deserves a message. The missing-file test will check that a nonexistent path is still silent. It will then answer one dialog and expect session_read on the folder to return -1024, with exactly one dialog reading "parsing error: <dir> is a folder, not a regular file". The write path gains a similar folder or not-a-regular-file check with a recorded reason. I still need to check that the save-error dialog text matches the updated Session test.